When a layer is the first drawn into the output, or otherwise replaces the canvas, at full opacity, in RGBA order and keeping its own alpha, the compositor still sends every run of pixels through the per-pixel row routine. Those pixels come out as the layer's own bytes, so the work is wasted on a common case. Such runs should be written as a plain copy of the layer's row. The output must stay byte-identical to what is produced today.

In the exact, one-texel-per-pixel path, `replace` is true for the first layer, or for an opaque layer at full opacity covering the whole output with no radius. Each run then goes through `run1` or `runDir`, chosen by `PickExactRow`, with no input row. When the opacity is full (`o16 == 65536u`), the layer is not forced opaque, the order is RGBA rather than `bgra`, and the direction is forwards, that routine should write back the texels it reads. I want to confirm this against the replace row routines, and check in particular that `alphaScale` leaves a straight layer untouched. If it does, I can test once per layer whether the layer `copies`, and inside the run loop `memcpy` `run` pixels from `lrow + 4 * txc` to `o + 4 * x`, then advance.

The exclusions matter. An opaque layer probably has its alpha rewritten, BGRA needs a channel swap, partial opacity scales the values, and `dir < 0` reads the row backwards. None of these is a byte copy, so each one keeps the row routine. A `replace` that comes from `first` with a radius or a partial window still qualifies, because the copy covers only the same run, so pixels outside the layer are handled as before. The runs are contiguous texels from `txc`, so the copy reads the same texels the routine would. Tests should compare output byte for byte against the blend path for a first layer with varied alpha. They should also check that BGRA, opaque, mirrored and partial-opacity layers give unchanged results.